The same few Windows file checks are written out separately in several places. Creating an output or save file without following a link at its name, then refusing it if it resolves somewhere other than the path asked, is coded twice. The "plain file or folder" test and the trailing-separator trimming each have their own copy too. These copies have already drifted in small ways: different return conventions, and a last error that only one of them sets. I want one shared, consistent behaviour for all callers, so that a later fix only has to be made once.

Right now the output-file code and the download save file each call CreateFileW with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then check OpensAt. The output-file path closes the handle and sets kLinkRefusedError on a mismatch. The download path logs and returns INVALID_HANDLE_VALUE, and its caller then turns that into nullptr. The prompt-setting code has an IsPlain(handle, folder) helper. The work-root code has its own IsPlainFolder, which leaves out the link-count check, and WithoutBackslash, which matches the WithoutTrailingSeparators private to this file.

Since OpensAt already lives here, I'll put the rest beside it. IsPlainFolder and IsPlainFile share one reader that fails on a reparse point. Only the file variant requires nNumberOfLinks == 1, which keeps both old callers' behaviour. CreateFileAt returns a CHandle and takes extra flags, so the output path can still pass FILE_FLAG_SEQUENTIAL_SCAN. When OpensAt refuses the handle, I reset it first and then set kLinkRefusedError, so closing cannot overwrite that error. When CreateFileW itself fails, the system's own error stays. The download path can then log only on kLinkRefusedError, which is the same refusal it logged on before, and return nullptr directly. The output path releases the handle only once _open_osfhandle succeeds; otherwise CHandle closes it. WithoutTrailingSeparators has to move into a shared header, probably next to IsPathSeparator, because the work-root code will call it in place of WithoutBackslash.

Tests should pin these cases. A plain path gives a valid handle. A path with a junction on the way gives an empty handle with kLinkRefusedError. A missing parent keeps the system error rather than kLinkRefusedError. IsPlainFile is false for a hard-linked file and for a folder. IsPlainFolder is false for a junction.